Showing a window's content costs more than it should. Each present converts every pixel of the Cairo drawing surface into the window surface's format, even when the window surface has no alpha and could take the colour bytes as they are. This matters most for large windows and for the first paint at startup. Presenting should be a plain copy whenever the formats allow it, with no visible change.

Today `PresentSurface` flushes the Cairo surface and always wraps its memory through `WrapCairoSurface` as `SDL_PIXELFORMAT_ARGB8888`. When the window surface is `SDL_PIXELFORMAT_RGB888`, source and target formats differ, so SDL probably converts every pixel on each copy. Both formats keep the colour in the low 24 bits of a 32-bit word. The only difference is that top byte, which an opaque target discards anyway. Premultiplied colour bytes are what Cairo has already composited, so taking them unchanged should match what the conversion produced. I want to confirm that against how the blit is set up further down in `PresentSurface`, including its blend mode.

So I check the target's format. If it is `RGB888`, I wrap the same memory as `RGB888` and SDL can do a block move. Any other target keeps the current ARGB path. I add a small private `WrapAs(surface, format)` helper and keep `WrapCairoSurface` as a thin caller of it, so existing callers see no change. I am not converting the Cairo surface itself, because that would add work instead of removing it. A test should check that presenting to an RGB888 surface gives the same pixels as the ARGB path, including for translucent areas.